When the program's windows are drawn with DejaVu Sans on an X screen, or in screenshots, the labels come out wider than their controls, so their ends are cut off. The dialogs were laid out for a narrower face at 8 points. Text measured and drawn with DejaVu Sans should fit the controls the way the layout intends.

CCairoTextMeasurer::ScaledLocked turns a clamped font height into a cairo scaled font. It uses that height, in pixels, as the em size on both axes of the font matrix, with an identity CTM. The program's windows assume dialog base units of 6 x 13 pixels at its 8-point font. At the full height, DejaVu Sans averages about a sixth wider than that, so its labels overrun their controls' ends. The cause is the face's metrics, not the layout arithmetic.

I could scale only the x axis. I could also change the dialog unit computation, but that would move every control away from its designed position. A single em-per-pixel factor of 0.86 brings the mean letter width back to the designed base units. It keeps glyphs in proportion, and the cache key stays the pixel height h, so callers see no change. It applies wherever this measurer is used. Per the help text, that covers screen runs and --screenshot runs, headless included, while other runs keep their fixed metrics. A test should check that the average character width at an 8-point height comes out near 6 pixels.